When a mailbox conversion's work file cannot be written, for example on a full disk, the URL search over a DBX mailbox says the mailbox itself cannot be read. That blames the wrong file. The user should see a message naming the work file that failed to save.

Today SearchDbxForUrls calls LoadMailbox with kMailSearchDbx. If that returns false, it shows the mailbox path converted with Utf8ToSjis, followed by "が読めません", and returns false. The converters now throw platform::AppError when a work file cannot be written. ConvertOe5Dbx deletes its partial output and throws. The Datula and MyMailer converters throw when SaveToFile fails. Nothing in this function catches that exception, so it would escape. Even before, a write failure was reported here as an unreadable mailbox, which was misleading, because the mailbox was read fine.

I will wrap the LoadMailbox call in a try block. On AppError I show e.what() in a MsgBox and return false, the same way ReadOneFile now handles it. The existing unreadable-mailbox message stays for a plain false return. I do not add a catch for std::exception here, since this function had no such catch before. Whether other exceptions can reach this path probably needs a look. A test should fill or block the work directory and check that the message names the work file, not the DBX, and that the function returns false.